When the FAT layer refuses a damaged medium, nobody learns why. Examples are a directory chain that loops, one that leaves the data area, two directories that are cross-linked, or a bad media descriptor. The user sees only a failure, and whoever debugs the disk has nothing to go on. Each such refusal should report its reason through the program's normal Qt logging under the "torvik.media" category, and only when that category's debug output is enabled. When it is off, no messages should be built, so ordinary use pays nothing.

The FAT volume code rejects corrupt media on its own. It cannot depend on Qt, so it needs a plain way to say why without knowing who listens. A small platform-level diagnostics hook fits: a sink set from outside, a check that says whether anyone is listening, and a call that forwards a message. The Application sets up the sink and points it at a "torvik.media" logging category. The FAT layer checks Diagnosing() before it formats a reason, so a disabled category costs no string building. I prefer this to logging from the FAT code directly, which would pull Qt into the platform layer and its tests.

The Application checks the category's debug state when it is constructed. That means the filter rules have to be in place before an Application exists, and a second Application built under different rules must re-evaluate them. I also clear the sink with SetDiagnosticSink({}) afterwards so later tests don't send messages into a dead handler.

Two kinds of test pin this down. At the FAT level, each corruption case (loop, leaving the data area, start outside it, self-containing directory, cross-link, bad media byte) should produce a message with its telling phrase, and an intact image should produce none. At the UI level, a test installs a Qt message handler that keeps only "torvik.media" output. It builds one Application with debug off and checks that Diagnosing() is false. It builds another with debug on, sends one reason, and expects exactly that text to come through. The same pass renames FatAllocation and FatDirEntry fields to camelCase (totalUnits, date, time), and every caller has to follow.